The coach window is too thin to practise with. It always judges holds against the 60-line chart and cannot follow the shorter charts a player might actually learn. When the chart's hold is not the best, it does not say whether the jackpot pool is the reason. Wrong holds are scored and then forgotten, so a player cannot go back over their mistakes. The double-up only shows chances, with no expected gain and no advice. There is no view of risk between hands. The coach should cover all of these, so a player can learn from a session rather than only watch it.

Today CoachFlow builds a CoachHand inline in ShowHand. It walks the engine's ranked HandFigures to make the 32 CoachHold lines, then calls ChartLineOf. ChartLineOf always asks odds::CommittedChart for the magic number alone, so only one chart tier is ever used. When the chart's line disagrees, the result carries just Agrees and Cost. Judge folds a hand into the session totals and drops everything else about a wrong hold. DoubleUpChanged fills CoachDoubleUp with the two calls' figures but gives no gain and no advice.

The largest piece is keeping and reopening mistakes. To show a past hand with the same ranked holds and chart line as a live one, the hand-building code must be reusable. I'll lift it out of ShowHand into a free HandOf that takes a HoldQuestion, the figures, the chosen tier and the engine. I'll also add QuestionOf to turn a CoachHand back into a question. ShowHand then shrinks to one call. OpenMistake rebuilds the question from the stored CoachMistake, asks engine_.Figures, and marks the held mask's rank and cost. If the engine returns nothing, OpenMistake just gives up, because a test engine may not have figures. In Judge, a hand that is not best becomes a CoachMistake with cards, bet, jackpot, both masks and expecteds, and cost. It is flagged Major when cost per bet reaches kMajorMistake. It also records the chart line and name of the tier chosen at the time. PerfectExpected accumulates the best hold's expected, so the session can compare play against perfect play.

The chart tier lives in view_.ChartLines. SetChartTier ignores a tier not in odds::CommittedTiers() or the one already chosen. Otherwise it recomputes the Chart line of both the live hand and the opened mistake, since both display it. ChartLineOf now stamps Lines. When the line disagrees and the pool was non-zero, it asks the engine again with jackpot zero. If the chart's hold is best then, the cause is Jackpot; otherwise it is Chart. I'm asking for a second figure set, not adding a heuristic, because only the exact comparison can tell the two apart.

For the double-up, I'll make a free DoubleUpFigures so it can be tested without the flow. Each call's gain comes from odds::OddsOfCall(...).ExpectedGain(stake). The advice is Take when neither gain is positive, High when it beats Low, and Low on a tie. HalfLosesAPoint is set for odd stakes. ChooseHold lets the window set the player's hold. It toggles only the slots whose bit differs and refuses when cards are disabled, the game is over, or the jackpot banner is up.

Risk is asked between hands. AskRisk runs from SetWatching, Prepared, HandSettled and the table's new BetStepped signal. It needs the window watching, the engine ready, deal enabled, the game not over, and credit of at least 1. It clamps the bet into 1..kMaxBet and skips a question equal to riskAsked_. The answer callback holds a weak_ptr on alive_ so a destroyed flow is not touched, and it notifies only on a changed answer. Dealt now always sets Dealing and clears the hand; it no longer returns early. Dealing and Drawing flags track the hand's phase, and GameEnded clears both. Session credit moves to CreditSeries::Add, so the header, window and tests all change with it.

Tests should pin down the following. The Jackpot versus Chart cause with a pool that flips the best hold. SetChartTier rejecting an unknown tier. ChooseHold toggling exactly the differing slots. The double-up advice on ties and non-positive gains. AskRisk not repeating an identical question. OpenMistake reproducing the held rank and cost.